When a rebuild or re-index ends, its report shows only on the status line, where it is easy to miss and gets cut off. The full report should come in a message box captioned with the command's own name, such as "Rebuild" or "Re-index", not QRN's. The status line should keep only a short summary. The failure-box test where waiting records either go on or are put back must expect this box in both cases.

In the FailureBox fixture, SetUp grows the UI text table to 37 entries and writes "QRN" at index 30 as the program caption. In the test where records wait, the dialog handler reads and closes the outcome box only when the clicked button is "Put back". The comment there says a rebuild that goes on reports on the status line instead. Once the rebuild report becomes a box, that branch is wrong. The handler would leave a modal box open and the test would hang. So ReadAndClose has to be armed before every click, not only for "Put back". In the branch where the rebuild went on, the test should check that the text begins with the data path followed by " rebuilt." and that the caption is "Rebuild". I check the start of the text rather than all of it, because the record counts and wording that follow are not this test's concern. The existing byte check of the rebuilt file stays.

The QRN caption probably now comes from a different text id, since the About box takes its own title. So SetUp has to write "QRN" at index 120 and grow the table to 121, otherwise the fallback caption reads past the table or comes out empty. Elsewhere, JobWindow::Start needs the command's caption for its asking boxes, with QRN's used when that is empty. The command-line job also greys the menu and spells the failed database as it appears on disk. Other window tests need updating for the new box and the shorter status line.